When kivhost is run with a mistyped or unknown option and without --plugin or --config, it complains that a required option is missing and never mentions the real mistake. The unknown option should be the error that gets reported. A missing --plugin or --config should still be a usage error, with a short one-line message. Command-line errors should read as single lines, like the runner's other errors.

Today --plugin and --config are both declared required() in CLI11. CLI11 checks required options before it reports extras it does not know. So "kivhost --plugn x.so --config a.json" fails on the missing --plugin, and the typo goes unmentioned. The catch block then hands the error to app.exit(e) and maps any non-success result to kExitUsage. My fix is to drop required() from both options (giving --plugin a FILE type name for the help) and check for them myself once the parse succeeds. I look at --plugin first, then --config. For a missing one I print "kivhost: <option> is required (--help lists the options)" and return kExitUsage. The check has to come after the parse, or --help and --version would trip it.

For the parse errors, I want the same one-line style the JSON config errors use. The one_line helper in the config reader moves into a shared one_line_errors.h as cli_common::json_errors_line. Beside it goes a command_line_exit(app, e, "kivhost", kExitUsage) that the catch block calls. That helper still has to keep --help and --version at success, as app.exit did; I'll confirm it does. Tests should pin three things: an unknown option without --plugin names the unknown option; a missing --plugin or --config gives the new message and kExitUsage; --help still exits with success.